When a concrete beam, T-beam or slab is run with a bar-diameter box of the concrete panel emptied or set to 0, the bars end up with no area and the bar count would be infinite. Such a run should be refused with a clear message before anything is computed. A column's inner-bar box may stay empty only when the column has no inner bars.

Today the panel's grade check only refuses unknown concrete and steel grades. An empty or zero Combo5 or Combo6 passes straight into the design, which divides by a bar area of zero. I'm putting the diameter check in the same gate the grades already go through. That way F5, the panel's OK and the calculator's Enter all refuse it the same way, with one bilingual message. Column mode is the edge case. Combo6 is the inner-bar box there, so it is skipped when btgbjalke2 is set and Combo16 gives no inner bars. Negative values are refused as well, since the test is Val > 0.

The side effect is that existing tests which left Combo5 or Combo6 unset, or set Combo5 to "0", now fail this check. In this file, the Euler-II test and the default partial coefficients test need to set their diameters the way the panel fills them: 16/16 for a beam and 10/8 for a slab. Other test fixtures probably need the same treatment. New tests should pin down the refusal message, that nothing is computed, and that a run with both diameters given still completes.